The carried-format check accepts 11025 Hz streams, such as MPEG Layer III at 16 kbit/s mono. The devices run at 48000 Hz, and no converter pair joins 11025 Hz to that rate, so such streams cannot actually be played. They should be refused up front instead.

Today kCarriedRates lists 11025 among the ISO rates, so IsCarriedRate says yes to it. A Layer III format at 11025 Hz therefore counts as carried. Layer II at 11025 is already refused, and the test notes that this is because Layer II has no MPEG 2.5, so that refusal probably comes from a separate per-layer check. The real limit, though, is the devices' 48000 Hz clock: no converter pair bridges 11025 to it. I would rather drop 11025 from the shared table than add a Layer III special case, because the limit holds for every coding. The comment on the table should say why the rate is missing, so nobody adds it back as an "ISO rate".

The test that lists carried formats uses Layer III 16 kbit/s mono at 11025 as a carried example. I'll move it to 12000, which is still a low MPEG 2.5 rate. I'll also add the 11025 case to the refused list, with the converter reason, so the exclusion is pinned down. Anything else that offers or lists 11025 as a choice probably needs a look too.